The fork test TheForkingThreadKeepsWhatItHeld fails under ThreadSanitizer with false lock-inversion reports, which makes sanitizer runs of the suite unusable. It should stay as it is in normal builds and be skipped, with a stated reason, when built with ThreadSanitizer, whether the compiler is gcc or clang.

Today the test always runs. It enters the critical section, locks the bookkeeping mutex twice, then forks and checks what the forking thread still holds. The companion library's child-side fork handler does not unlock its environment lock. Because that lock is recursive and its owner is recorded as the parent's thread id, the handler re-initialises the lock instead. ThreadSanitizer never sees a matching unlock, so it treats the lock as still held in the child. Every library lock the child takes afterwards then shows up as an inversion against the fork. The library's behaviour is deliberate, and the test's check is valid without the sanitizer, so I skip the test under TSan rather than change either.

The tricky part is detection. gcc defines __SANITIZE_THREAD__, while clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if after testing that __has_feature is defined, so compilers without it still parse the file. I fold both into a single 0/1 macro and skip at the very top of the test with GTEST_SKIP and a message. That way nothing is locked before the skip.